The upgrade history file and its human-readable table are tested as two unrelated tests in separate suites, although they are one feature. I want a single test covering the whole history story: appending lines, reading back past damage, and presenting the entries as a table.

Right now `UpgradeHistory.LinesAppendAndReadBackPastDamage` checks `HistoryLine` output, appending and reading back past damaged lines, and the failed `AppendHistory` to a bad path. `HistoryTable.AlignsColumnsUnderAHeader` is a separate test under its own suite. It builds a `reset` entry, whose fields include "a\tb\x1b", and compares `HistoryTable({Upgrade(), reset})` against an expected table. Both tests use the same `Upgrade()` helper and describe the same history format, so splitting them only scatters one feature across two places.

I'll fold the table checks into the end of the first test and rename it `LinesAppendReadBackPastDamageAndFormATable`. I'll add a short comment saying what the table promises: aligned columns, "-" for empty fields, and no control characters. Since the table code will then share scope with the earlier part, I need to make sure `reset` and any other names it declares don't clash with locals already in that test. The `HistoryTable` suite name goes away, so any test filter or script that names it probably needs checking. The expectations themselves stay as they are.